In the widget kit, a click only registers when the mouse button goes down and comes back up quickly. If the user holds the button for a few frames without moving the pointer and then releases it, labels, links, buttons, selectables, checkboxes, kind buttons and icon tiles do nothing. A slow, deliberate click should count exactly like a quick one, for the kit's own controls and for the ones it takes from the toolkit. Slow clicks are normal, and dropping them makes the interface feel broken.

The kit turns its WidgetId values into toolkit IDs in imgui_id, which hashes the name and an optional index into a 32-bit value. A press makes the control active, and the toolkit expects an active ID to be kept alive every frame it is held. Its own GetID does that, but imgui_id only computes the hash. My guess is that when a control does not refresh its ID each frame, as one drawn by the kit itself might not, the toolkit clears the active ID after one frame. A release several frames later then lands on a control that is no longer active, so no click is reported. The fix that matches the toolkit's own behaviour is to call ImGui::KeepAliveID(h) inside imgui_id whenever there is a window. Adding keep-alive calls in each widget would scatter the same fix across many places and would miss any widget added later.

The test should pin the slow click for every clickable control in one frame closure: clickable_label, link, button, small_button, a full-row selectable and a text-span selectable, checkbox, kind_button and icon_tile. A color_button is included so that having one in the window is covered too. After a first frame, each control is dragged with several zero-offset steps, which means held and still, and the test expects its counter to reach exactly 1. One or more would hide a double fire, so it has to be exactly 1. SCOPED_TRACE shows which id failed.